The index adviser's list of existing indexes shows every index by its plain key columns only, taken from the column-usage catalogue. An index on an expression, or with a descending key, therefore shows up as a bare column list, or with no keys at all. It can also be judged unique, or treated as the very index the adviser proposes, when it is not. The list should show each key the way the index editor does: an expression or a descending key as written, a plain column by its name. Only an index made of the same plain ascending columns should count as matching a unique key.

Today ShowExistingIndexes runs kIndexColumnQuery for each index found on a table. That query joins RDBII_COLUMN with RDBII_COLUMN_USAGE for rows where LIST_TYPE is 'I', and collects the trimmed column names in ordinal order. Those names go into the sub-item through Joined(columns). The same vector is compared with each unique key's column list to decide between kUniqueIndexText and kNonUniqueIndexText. Expressions and key order never get read, so a key like UPPER("Status") or "ID" DESC either vanishes or collapses to a bare column.

The index editor, TfrmIndex::LoadObject, already solves this. It probes for the RDBII_INDEX_KEY dictionary table, reads column, expression and order from it, and falls back to the key-columns query when that table is missing or has no rows for the index. Copying that logic a second time into the adviser would give two copies of the catalogue SQL and the fallback rule. So I'm moving it into a shared reader, ReadIndexKeys in objedit/core/indexkeyread.h. Both the editor and the adviser call it with the same four arguments: db code, schema code, index code and table code. The adviser's kIndexColumnQuery and the editor's kKeyColumnsSql, kIndexKeysSql, kIndexKeyTable and field enum all go away. The DDL code's local kIndexKeyTable constant goes too, probably because the shared header now provides it; I still need to check that the header exports it under that name.

For display I take IndexKeyShown(key) for every key, so the text matches what the editor shows. For the uniqueness check I collect only keys whose Written text is empty, meaning a plain ascending column, and keep Column for those. An index counts as unique only if every key made it into that list, that is columns.size() equals keys.size(), and the list equals a unique key's columns. Without the size guard, an index of UPPER("Status"), "ID" would reduce to just ID and could wrongly match a unique key on ID.

The sub-item for keys now joins the shown strings rather than the columns. The other sub-items stay as they are: the used/unused flag still comes from the plan's index list, and the schema sub-item is unchanged.

I'm not touching the proposal side in this file. Whether a proposal counts as "already made" against an existing index depends on comparison code elsewhere. The test expects an expression or descending index not to satisfy a proposal on ID, so that path probably needs the same plain-column rule and still needs a look.

The test should build a table with "ID" and "Status". It then creates one index at a time: an expression plus a descending key, a single descending key, an expression alone, and the plain column. For each, it runs the adviser on a query filtering on ID. It should check that the existing row shows the keys as written, for example UPPER("Status"), ID DESC. It should check that the type reads NONUNIQUE INDEX. It should check that the proposal IDX_R on ID stays marked as not created, except when the index is exactly the plain column, where R_X is reported as already created.